On a desktop with no session bus, running the program leaves a bus process behind. The bus library starts a bus when it finds no address, and that bus outlives the program. The program should never cause a bus to be started. It should still use a bus that already exists.

Today nothing in the program touches the session bus address before the bus library looks for it. When DBUS_SESSION_BUS_ADDRESS is unset, the library falls back to starting its own bus, and that process lingers after we exit. The fix I want is for the program to settle the address itself before anything reads it. If an address is already set, it leaves it alone. If the runtime directory holds the usual "bus" entry, it names "unix:path=<runtime>/bus". Otherwise it names "disabled:", so nothing is started.

I could simply always set "disabled:". That would break desktops where the bus socket exists but the variable was never exported, so checking the runtime directory is worth the few extra lines. I'll put the decision in a pure function that takes the current address and the runtime directory and returns the string to set, with empty meaning "change nothing". That keeps it testable without touching the real environment. The code that reads the environment and applies a non-empty result still has to be wired in, probably early in startup, before the bus library is first used.

The test should pin down four cases:
- An existing address is kept.
- An empty runtime directory gives "disabled:".
- A runtime directory without "bus" gives "disabled:".
- Once "bus" exists, the exact unix:path string comes back.